Starting the program with a large buzzword list is slow. The file is read and sorted only after the window is set up, and sorting means collating every phrase again. The list should already be read and put in order by the time the window asks for it, so start-up is quicker. The list must still come out in exactly the same order as now.

Today BuzzwordList owns a QCollator and its own lessThan. It sorts entries itself whenever ReplaceAll gets a QStringList. ListDocument reads the file through a private readList, and that happens only when frmMain::GetBuzzwords calls load. I want the read and the sort to happen earlier, probably off the main thread, and then hand the result over. That only works if the early reader uses the same ordering as the list. So I am moving the collation and code-point tie-break into a shared BuzzwordOrder, which both can hold. The list then forwards lessThan to m_order and exposes order(). The file reading moves into free functions, readListFile and notAListFile, so the early reader can reuse them.

The list gets a second ReplaceAll that takes OrderedBuzzwords. It trusts that order only when it was made under the same locale, and sorts again otherwise. Both overloads end in a private adopt. ListDocument::load takes an optional EarlyListRead and uses it only when it read this same file. frmMain keeps the pointer from form_load and hands it over once with std::exchange. Tests should check two things: entries ordered under a different locale come out re-sorted, and the "Apple" before "apple" and empty-first rules still hold.